Finding a file by a name whose letter case differs from the host's is slow when many names live in one folder. Each such lookup lists every folder on the way from the root, so checking hundreds of lyric files in one folder lists that folder, and every folder above it, hundreds of times. A folder should be listed once while it stays unchanged, however many names are looked up in it. A name added to a folder later must still be found, and nothing cached may outlive a change of root or a reset.

Today take_host_case walks a path name by name from the root down. For each name it cuts the path at the separator before it, calls port::list_dir on the folder that holds it, and the consider_name callback keeps the first entry in byte order that matches the wanted name when ASCII case is ignored. The result is written back into the path, and into the mirror when there is one. Nothing is remembered between calls, so every lookup pays one full listing per folder on the path. For a folder with many entries looked up one by one, the cost grows with the square of the folder's size.

I want to move the matching into its own unit that keeps a listing per folder and answers FindNameIgnoringCase(folder, name, length, best) from it. The matching rules have to stay as they are: the length must be equal, letters compare ASCII case-insensitively, and when several names match, the one that comes first in byte order wins. The obvious alternative is a cache inside this file keyed by full path with no way to detect change. That would be smaller, but it would go stale as soon as the guest or the host creates a file. So each cached folder carries a stamp from a new port::dir_stamp, which is the directory's modification time in nanoseconds on both ports. The folder is listed again only when the stamp differs or the stat fails. take_host_case keeps its in-place cut and restore of the separator, and it still returns early on a name longer than kMaxNameBytes. That constant now has to live somewhere the index can see it too, so I drop it here.

There are edge cases. A folder whose clock is coarse may change within one tick, and the stamp would not move. I accept that, and the test has to push the stamp forward explicitly. A folder that cannot be stat'ed or listed simply reports not found, as a failed list_dir does today. A name that matches nothing stops the case fix-up for the rest of the path, unchanged. The cache is keyed by host path, so a new root must not reuse it. set_root and fs_reset both have to call ResetFolderIndex, which clears it.

Beyond this file, both port implementations need dir_stamp, and the internal header gets a FolderListings counter. The counter counts the listings made since the root was set, so a test can see how often folders are actually read.

The test should create 200 files in one nested folder and look up both existing and missing names with mixed case over two rounds. The existence results must be right, and only four listings may happen: the root, mobile, audio and lrc. Then it adds a file, bumps the folder's modification time by a second, and checks that the new name is found with exactly one more listing.